When a task is saved into the file's related-tasks section, a waypoint name containing a comma is written with the comma blanked out, e.g. "Hahnweide  Kirchheim". Other programs find the task's points by the waypoint line's exact name, so they cannot match it. Names should be written exactly as the waypoint line holds them.

Today the task line blanks a comma in a point name, the same way the list display does, so "Hahnweide, Kirchheim" becomes "Hahnweide  Kirchheim". That string appears nowhere in the waypoint section, so another program reading the file cannot resolve the point. The blanking probably existed because a comma inside a field would break naive comma splitting. Rather than keep mangling names, I want to write the name as the waypoint line holds it, quoted, and make reading quote-aware. A comma inside quotes then stays inside its field, including in a quoted task name, and a doubled quote inside quotes reads as one quote. An unquoted name such as Unquoted Field must round-trip unchanged.

The same name flows into the exchange task's take-off name, so that now keeps the comma too. The fixture gains a quoted code containing a comma, a name with doubled quotes, and an unquoted name. That moves the marker index from 9 to 12. Tests should pin three things. A saved library file carries "Hahnweide, Kirchheim" in every position. Parsing a task line keeps "A, B" whole and skips a task name that contains a comma. Each of the three new waypoint forms maps back to its line's name.